Long printouts print or save as PDF with no sign of progress and no way to stop them. A report of hundreds of pages looks frozen until it finishes. A long printout should show a page count with Cancel. A cancelled printout should leave no half-written output behind and should say that nothing was printed.

Today the presenter hands each preview its copies. Its printCopy then calls PagePainter::print with only the model, the printer and the page list, so the user sees nothing until the whole job ends. The painting side gains a progress callback and a helper, counted, which builds one only above a page threshold and records whether the user stopped. This header is where the presenter has to keep the count the application wants shown. I am adding a setter that takes a PagePainter::CountShown and a member that stays empty unless it is set, so tests and headless callers see no box. The presenter stores it rather than calling a global. That way a preview opened from it can be handed the same callback in showPreview, and each component can choose its own box.

printCopy then has to tell a stop apart from a failure. For a stop it removes any partly written PDF and reports that nothing was printed, and it does not count a copy as made. The number of sheets comes from the page list, or from the whole model when the list is empty. A test should pin down several things. Short jobs show no count. The count climbs in order up to the total. Cancelling a PDF save leaves no file.